Request limits are split today. The fetch limits (connect time-out, stall limit, body size) live in the page-fetch header, and the download retry policy lives elsewhere. Each has its own global that tests must save and restore by hand, and the service hosts have a third setter. I want one place that holds how hard the program may ask the services, next to the hosts. Tests should override it per scope without bookkeeping, so a forgotten restore cannot leak into later tests.

Right now the page-fetch header declares its own limits struct with connectTimeoutMs, stallSeconds and maxBodyBytes, exposed through a mutable PageFetchLimits(). The retry policy is a separate global. So every test that lowers a limit copies the old value in SetUp and writes it back in TearDown. The fault sweep does this twice, once for each struct, and then calls SetHosts as well. I plan to move the fetch fields into one NetLimits struct in ServiceHosts.h, together with the retry fields. Both it and the hosts will be reached through the ProgramWide template, with Limits() and Hosts() as thin inline accessors. Tests then hold a TestOverride member that swaps the value in for the fixture's lifetime. I prefer one struct over two side-by-side globals because one override per test covers everything the download path reads.

In this header, that means dropping the struct and accessor and pointing the maxBodyBytes comment and the header comment at Limits(). The Text include also moves to text/Text.h. The implementation and every caller of PageFetchLimits() and DownloadRetryPolicy() need to be updated, including the page-fetch and fault-sweep tests. Because each request copies the limits when it starts, a test that changes Limits() mid-run only affects later requests. The existing tests for stall, connect time-out and oversize body should still pass with only the accessor renamed.